The demonstration pages show their description in a plain memo, so the text cannot carry formatting. The description pane should become a rich-edit control that loads its formatted template, also when the program runs from another directory. Demonstration 442 should be dropped from the catalogue.

Today TfrmSub declares a TMemo named memDescription. AfterStreaming looks it up by name, and DoShow gives it clInfoBk on a low-colour screen. The split bar, the focus handling and the active control all point at that memo. I am swapping it for a TqelRichEdit named qelRichEdit1, which means including the rich-edit header and updating the lookup and the colour path. The streamed form data probably has to rename the component too, or FindComponent comes back null. The rich edit's file template is a relative name. A copy in the current directory should win, and when none is there I fall back to the one beside the program's executable. I skip all of this when the template is empty. The same request retires demo 442, so both its declaration and its class registration go.

The tests keep their assertions and change only the name they check. The split bar's WindowA must now be the rich edit, at width 200 and then 150 after SetPos, with the edge panel at 204 and 154. The catalogue needs non-empty text in every description pane. The active control and the keyboard-focus checks must follow the rich edit across page changes.